The statistics window "Numéros" always lays out the same fixed set of number cells, whatever game is chosen in Options. Now that the program handles several games with different ranges of numbers, this window should show exactly the numbers of the current game: no cells for numbers the game does not have, and every number it does have, placed tidily in the grid without leaving an odd extra column. The window should follow the game choice, so its counts match the game the user is actually looking at.

Today TNumeros builds one number label and one count label per k from 1 to kMaxNumero, and GrilleN places them all from Place(k, slots_.parFrequence), at 62 pixels per column and 22 per row. Nothing in the window knows which game is current, so a game with fewer numbers still shows cells past its range. A game with more numbers would have no cells for them. I want the window to keep a current maximum, numerosMax_, which starts from ReglesDe(kFormules.front()).numerosMax and changes when a game is chosen.

The cells should be built once, for every slot that numeros_ holds, so the loops run over numeros_.size() and not over the old constant. Choosing a game then only sets the maximum. GrilleN shows or hides each pair of labels against that maximum and lays out the visible ones. ChoisitFormule must clamp the game's numerosMax to numeros_.size() - 1, so that a game whose range is larger than the slots the counts have room for never indexes past them. Layout is the awkward part. A range that ends on a full ten, placed in number order, would open a new column holding a single cell. The main window's grid already solves this through ui::ColonnesGrille. Taking the column modulo ColonnesGrille(numerosMax_) folds that last ten into the empty corner of the first column, where 0 would sit, and keeps the two grids consistent. In frequency order the column probably stays below that count, so the modulo should leave it alone, but I will check this.

The callers still need a look. Whatever reacts to the game choice has to call ChoisitFormule and then redraw with GrilleN. A test should choose each game and check that labels up to its maximum are visible and the rest are hidden. For a range ending on a full ten, it should check that the last number lands in column 0, and that the frequency order still fits.